When an index is saved, the backup rotation treats some files as its own backups when they belong to a different index. Examples are backups of "a.kdx.alt" or "A.kdx" next to "a.kdx". Such files can suppress a new backup or be deleted as outdated. Only the index's own backups should count.

Today `DateiSpeichern` treats a `.bak` file in the folder as a backup of `pfad` when `TextGleich(kopie.left(pfad.size()), pfad)` holds. That is a bare prefix match, probably without regard to case. So "a.kdx.alt - Backup vom …" and "A.kdx - Backup vom …" both count for "a.kdx". They affect whether a new copy is due, and they can land in `veraltet`. A stricter test already exists: the `EigeneSicherungskopie` overload that takes a `Programm`. It requires the same folder, a case-sensitive start of filename plus " - Backup vom ", and a ".bak" ending. I move that logic into a free function taking the index path and the candidate and declare it here. The `Programm` overload then just forwards `strEinstellungenDateiname`, and the save path uses the same rule, so both places agree. An empty index path still yields false.

The existing rotation tests use names like "musik.kdx - a.bak". Those no longer qualify, so their fixtures need the " - Backup vom" prefix. Tests should also pin down that backups of "musik.kdx.alt", of a differently cased name, or from another folder are neither counted nor deleted.